Period searches compute every trial's statistic on one thread, so long searches on big datasets leave the other cores idle. The searches should be able to use several threads, without changing any result bit for bit, and the GUI window should stay responsive while it waits.

Today the SearchHooks interface tells the trial loop nothing about parallelism. The loop advances one frequency at a time and calls BetweenTrials after each trial so the GUI can pump events. If I spread the work over worker threads, the calling thread will sometimes block waiting for a chunk. I need a way to keep serving the window then, and I don't want to count that as a trial, because progress counters and stop points have to match the one-thread run. So I'll give the interface two virtuals. Threads() defaults to 1, which keeps existing hooks single-threaded. WhileWaiting() defaults to a no-op. I won't reuse BetweenTrials for this, since batch hooks count calls and may throw on cancel there.

SilentSearchHooks gains an explicit constructor taking a thread count, defaulting to 1, so benchmarks can ask for more threads. The platform and batch hooks override Threads() as well. Tests should pin down that every result and status is identical across thread counts, including after a Stop and a Continue.